The soak run's memory check allows a fixed 16 MB plus a tenth of the resident size measured after the warm-up. That allowance does not scale with the length of the run, so a steady leak of a few kB per action can pass on a short run and only shows up on a much longer one. The growth allowed should be a small fixed part plus about a kB for each action after the warm-up, so such a leak fails at any run length. The report should show how the allowance was reached and the growth per action.

Today runSoak sets allowedGrowthKb to options.allowedGrowthKb (16 MB) plus allowedGrowthShare (0.10) times residentAfterWarmupKb. memorySettled then checks that a warm-up sample exists and that the growth to the end is within that allowance. The allowance depends on the process size, not on how much work was done. A 60 MB process gets over 20 MB of slack whether it ran 100 actions or 20000. So a leak of 9 kB an action over 1700 actions slips through. I want the bound to be a fixed part, cut to 4 MB for the allocator pools and the caches that fill late, plus allowedKbPerAction (1.0) for each action after the warm-up. I count those actions as max(0, actions − warmup) and store them in the result.

I'll put the formula in a free function, soakAllowedGrowthKb, so that runSoak and a test share it. The test can then feed made-up samples to memorySettled without a real run. It should pin down the exact edge, where 4096 + 1700 passes and one more kB fails. It should also cover a short run's settling at 100 actions, zero actions with zero growth, long-run leaks, and that a result with no sample is never settled. The header comment, the SoakOptions fields and the printed summary change to match, including the growth per action.